Replacing a file currently retries any refused step until the wait runs out. That includes access-denied refusals that no other program's hold explains, such as a plain permissions problem. Those should fail at once with their real error code. A step should be retried only while the file it touches is actually held open elsewhere or pending deletion.

Today retry_while_held gets only the step, with or without the wait. It cannot tell an ERROR_ACCESS_DENIED caused by a running program, an open handle or a pending deletion from one caused by permissions, so it keeps retrying both. The fix is to give retry_while_held the path whose refusal is being judged. It can then check for a hold, probably via is_held_elsewhere, before retrying an access denial. A sharing violation still counts as a hold on its own, and any other error is final. In move_past_running_program I pass `to` for the rename aside and for move_over. For moving the program back, I pass `aside`, because that is the name the file holds at that point.

The callers in the other files (open_copy_source, commit_replacement, keep_replaced_file) need the same extra argument. The test should pin down the following. A bare access denial gets one try and keeps its code. The same denial retries while a handle holds the file or its deletion is pending. A sharing violation retries even with an empty path. ERROR_FILE_NOT_FOUND stops after one try.